When the program ends through a signal, or runs with no usable screen (an offscreen or minimal platform), a failed archive save puts up a warning box nobody can answer, so the program never exits. Load problems at start are not reported at all. Such warnings should go to standard error when no box can be answered.

Today FormDestroy builds a MessageBoxRequest by hand when SaveArchive fails and calls ShowMessageBox. That blocks until someone clicks. Under a termination signal, or on the offscreen or minimal platforms, or with no primary screen, no one can click, so shutdown hangs. FormCreate also drops whatever LoadArchive returns. I'll route both cases through one TMainForm method that takes a text and either prints it to stderr, prefixed with ApplicationTitle, or shows the box. The text comes from helpers in ArchiveMessages, and an empty string means there is nothing to say. At start I only report when !anotherCopy_, because only the copy that will write the archive should speak.

The choice is a callable in MainFormOptions, not a check inside the form. That way main can decide using TerminationRequested and a HasScreen check, and tests can inject their own rule. If the callable is unset, the form always shows a box, which keeps the existing tests' box capture working. The test fixture needs a tellOnStandardError member passed through. Tests should pin down that a box appears when it is unset or returns false, that no box appears when it returns true, and that a clean load or save says nothing.